Today `device write` sends a new driver and GPRS settings into the device and overwrites whatever it held. Nothing is kept of the previous configuration. If the new file is wrong, or the write fails halfway, there is no way back to what the device had. Each write should first save the device's current contents into a backup folder, with a sensible default, and say where the backup went. A write should be able to opt out of the backup or pick the folder. A `device restore` verb should write such a backup, or any device-data file, back into the device.

The write path is simple right now. `PrepareWrite` reads the file and the GPRS settings through `ReadWriteInput`, and the run lambda calls `WriteOnPort`. That calls `PutMdmData`, then compares the driver read back with `sent`. Nothing reads the device before it is overwritten. `PrepareDiff` also leans on `PrepareWrite` to build its inputs list, and then replaces the run.

The exchange layer is gaining an optional `BackupRequest` on `PutMdmData`. It reads and saves the device in the same job and refuses to send anything if that fails. It also reports the saved path in `ExchangeOutcome::backupFile`. So the CLI side only has to pick a folder, pass the request, and print the path. I add `backupFolder` to `WriteInput`, where an empty path means no backup. `BackupFolder(args)` returns that empty path for `--no-backup`, the `--backup-dir` path when one is given, and `DefaultBackupFolder()` otherwise. The two options together are a usage error. If no default can be found, I throw a `Failure` that names both ways out. Refusing is better than quietly writing without a backup, because the whole point is that a write never loses the old configuration unnoticed. Both new options go into `DeviceOptions`. `RunDevice` rejects them for any verb other than write and restore.

The backup line has to appear on failure as well as on success. The backup exists once the job has made it, even if the write then fails, and that is exactly when the user needs it. So I set `out` on both the failed result and the success result. On failure I still use the existing messages or `PortFailure()`, as before.

For restore I considered a separate write path, but it is really a write whose GPRS settings come from the file. I split a `WriteCommand(args, input)` out of `PrepareWrite` so that write and restore share the inputs list and the lambda, and diff shares the inputs list. `ReadRestoreInput` refuses `--modem` and `--gprs`, because a restore writes the file's own modem and GPRS settings. It also requires `DataFileKind::DeviceData` and takes `gprs` from `input.file.gprs`. Restore backs up too: restoring over a device also destroys what is on it. `PrepareDiff` now calls `WriteCommand(args, {})`. Otherwise it would resolve a backup folder it never uses, and it could throw the no-folder failure for a command that writes nothing. The "device takes …" usage messages need "restore" added.

`FormatDate` and `VersionText` move out of this file into the device layer as `VersionDateText` and `VersionText`, probably because the backup code names its files by firmware. `DescribeDevInfo` switches to the moved functions. I keep the same output format.

Tests should pin these down:
- a write with the default folder reports the "Резервная копия: " line, both when the write succeeds and when it fails after the backup;
- `--no-backup` makes no backup and prints no line;
- `--no-backup` with `--backup-dir` is a usage error, and so are either option with info, read or diff;
- restore rejects `--modem` and `--gprs` and rejects files that are not device data;
- restore writes the file's GPRS settings;
- a failed backup sends nothing;
- diff still runs when no default folder can be found.